A stock card created on the terminal only ever gets a price in list 1. On the office side, ReadYeniStok writes SATISFIYATI1 and ALISFIYATI1 and leaves lists 2 to 4 at zero. A customer whose price group is 2, 3 or 4 therefore gets a zero price for the new item until the office prices it by hand. The card should sell and buy at the typed price whatever the customer's price group. The prices arrive net, and the office must store them consistently with the terminal, to four decimals.

Today ReadYeniStok builds the TBLBIRIMLEREX insert for an uploaded terminal card. It puts card.SATISFIYATI1 and card.ALISFIYATI1 into the first sale and purchase lists, formatted with formatFixed to four places. It hard-codes "0" for SATISFIYATI2–4 and ALISFIYATI2–4. So any customer outside price group 1 sees the item at zero. The terminal side is changing in step. It now stores the card net with KDVDAHIL 0, works out the net once to four decimals, and fills all four lists with it. The office should read the upload the same way, so both sides hold the same card.

I compute the sale and purchase strings once and reuse them for lists 1 to 4. The prices are already net when they reach here, so I do no VAT division on this side. The terminal has already done it, and dividing again would give a double discount. I move from formatFixed to formatRounded with 4 places, to match what the terminal and the other writers now use, so the two sides agree on the text of the value. The PB (currency) columns stay at "0", as do the size and minimum/maximum price fields. Only the list prices change.

The comment should say why every list gets the price: until the office re-prices the card, it must sell at one price to everyone. A test on the office side should probably check that an uploaded card has equal SATISFIYATI1–4 and equal ALISFIYATI1–4. It should also check that the values are the rounded net figures the terminal sent. Whether the KDVDAHIL column the office writes on TBLSTOKLAR is 0 still needs a look, since the terminal now sets it to 0.